The fold creases drawn on figures' clothing can run past the edge of the garment. Their tapered ends show as stray black marks on skin or background. Creases should stay within the cloth they belong to, slightly inset from its outline, so the figures look clean.

Right now the garment-building lambda in figure builds each crease as a wavy polyline. It sets the point at index 10 to a trough nudged upward, then calls d.fold. That maps each local point through at() and hands the path to taperStroke with widths scaled by line. Nothing bounds the stroke by the garment shape sh. The crease points come from the troughs and the stroke has width, so near the hem or side seams it can overhang the silhouette.

I'd rather not re-stroke the whole path and clip once, because taperStroke doesn't give me a Shape to intersect. Instead I'll add a Drawer helper that walks the segments. It interpolates the width linearly from w0 to w1 by segment index, builds each piece with taper, and intersects it with inflate(cloth, -0.5f), so the ink stays half a unit inside the edge. I'll fill each piece BLACK. A path with fewer than two points draws nothing. A test should check that no crease pixel falls outside the inset garment outline.